When help is opened from a modal dialog, or from anywhere while a dialog is open, the help viewer window can end up behind the dialog. It also cannot be clicked because the dialog blocks it, so the user cannot read or navigate the help they just asked for. The help should appear in front of the window that asked for it and respond while that window is modal. It should keep working after that window closes.

Right now ShowPage ignores its owner argument. It creates the viewer as an unparented top-level window so that it outlives the caller, then calls show, raise and activateWindow. Unparented is the right choice for lifetime. But a modal dialog blocks every window that isn't its own, so the help opened during exec is dead to input and may sit behind the dialog. I don't want to reparent the widget, because the help would then be destroyed with the dialog. Instead I set the transient parent on the QWindow handle: the window manager keeps a transient window above its parent, and Qt's modal blocking treats it as belonging to that window.

A small helper, Asker, picks the parent. The active modal widget wins, since it blocks everything else. Otherwise I use the owner's top-level window, but not when that is the main window (FormAt(0)); in that case the help stays free. I call winId on both windows so their handles exist. When the wanted parent differs from the current one, I hide the viewer before setting the new transient parent and show it again, so the window system and the modal state pick up the new tie. When the asker goes away, only the tie should go with it, not the viewer. A test should open help from the main window and find no transient parent. It should then open help from an exec'd dialog, check that the parent is the dialog's handle and that a link click works, and after the dialog is deleted, check that the viewer is still visible with no parent.